Packing a particle pair's outline values into 16-bit words is still a hot spot. Each value costs a bounds check, each pass a table lookup and a word-limit check, and the variable shifts keep the inner loop from being unrolled. I want this packing to be faster for every bit width from 1 to 10. The words must stay bit-for-bit the same as now, including when damaged data produce values that lose their high bits, and the record must still be refused when it is too long. Stored particle records depend on this exact layout.

Today `pack_values` runs pass by pass through a 32-bit accumulator and a carry word. Each pass looks up in `kPerPass` how many values fit above the carried bits, because a division per pass was costlier than the rest of it. For each value it checks `index < n` and substitutes 0 past the end. It shifts by `j * nbits + carry_bits`, which is known only at run time. It stores a word only if `w < kMaxOutlineWords` and keeps counting beyond that. The output is the low bits of word 0 upward, values back to back, with one trailing carry word.

The layout itself is simple once the pass structure is set aside. It is a plain little-endian bit stream, zero-padded. The word count follows a closed form: p + 1 words, where p is the least p ≥ 1 with 16p + 16 ≥ n·Bits, and p = 0 when n = 0. That gives `max(1, (n*Bits - 1)/16)` passes. I can compute the count up front, and when a record of that many words would be refused by `kMaxRecordLength` anyway, I can return without storing anything. The old code stored words up to `kMaxOutlineWords` in that case, but the refusal means nobody looks at them. This also removes the per-word limit check.

For the loop, I template on `Bits` instead of keeping the table and pruning branches. With `Bits` fixed, a group of `32 / Bits` values has constant shifts and unrolls fully. I OR each group into a 64-bit window above the leftover bits and store two words unconditionally. Then I advance `w` by the number of complete 16-bit words and shift them out, with no branch on how full the window is. Between groups fewer than 16 bits remain and a group adds at most 32, so 64 bits are ample. A switch in `pack_values` dispatches the ten widths, which costs one branch per record. A `static_assert` on `kMaxValueBits == 10` keeps that switch honest.

The group reads run past `n` by up to one group less one value, which is 31 for one-bit values. So the caller's `values` buffer in `pack_particle` grows by `kPastEnd` and those slots are zero-filled after the two outlines are put in. That replaces the `index < n` check. The stores reach at most the count plus two words, so I assert that this stays under `kMaxOutlineWords` for any record short enough to be stored. Masking with `kMask` must stay, because wrapped values from a smallest pixel past a run start have to lose their high bits exactly as before. For n = 0 the loop is skipped and the single final store writes 0, which matches the old single carry word. `<array>` is no longer needed; `<algorithm>` is needed for `std::max` and `std::fill_n`. Any other caller of `pack_values` probably needs a look for the new padding requirement and the buffer size of `words`.

The final store writes the window at `w`. Because the groups cover more bits than the values, word count − 1 is at or before `w`, and the words before `w` are already complete. Extra stores past the count land in zeros within the buffer and are not part of the record.

The test should keep the old pass-by-pass algorithm as an independent model and compare words and counts for every width from 1 to 10. It should cover lengths that straddle group boundaries, including empty pieces, and occasionally wrapped values. For refused records it should check only that the refusal matches the model's length (or zero width), not the words.